The calibrate command's source file does not match the project's formatting conventions. The include block has a stray blank line, and the subcommand registration squeezes an overlong description onto the same line as its name. Reformat it so a formatter pass leaves it unchanged, with no change in behaviour.

Right now the standard library includes are separated from the nlohmann/json include by an empty line. In registerCalibrateCommand, the call to app.add_subcommand puts "calibrate" and its long description together on one continuation line that runs past the column limit. Running the formatter would rewrite both spots, so the file is noisy in formatting checks and in later reviews. I will drop the blank line so the third-party include joins the preceding block. I will also split the arguments so the name and the description each get their own line.

These are whitespace-only edits. The subcommand name, its help text, the --out and --known options and runCalibrate all stay as they are. No test needs to change; the only check worth running is that the formatter reports nothing left to fix and the build still passes.